The layout builder leaks controls that end up with no owner. A control nested inside a parent that takes no children (a Label, for example) is never attached and never freed. Every top-level control after the first one in a layout is lost the same way, and so are controls pulled in by an Include when there is no parent to hold them. Only the control handed back to the caller should outlive the build. Anything that no parent owns should be deleted, so that loading a layout costs exactly what ends up in the tree.

The builder walks the XML and creates each control through the built-in tags or the dialog builder callback. It then tries to add the control to the current parent. When the parent isn't a container, or there is no parent at all, that control has nowhere to go. I expect the code simply drops the pointer. Only the first control at the top level gets returned, so siblings after it are orphaned, and a control created under a Label is orphaned too. An Include with no parent probably runs into the same problem once for every repetition. The fix belongs in the builder's parse loop: whenever a freshly created control is neither attached to a parent nor kept as the value it returns, it gets deleted right there, together with any children it already collected.

There is one rule to get right. The builder should keep the first control of the top level as its result, but controls that come from an Include should never count as that first one. An included file's controls have no parent when there is no parent, so they should be freed, and the next real control at the top level becomes the result. If I did it the other way, the caller could receive an included control without knowing it owns it. The control that is returned stays the caller's to delete; the builder must not free it.

For the test I need to see which controls are still alive, not just whether FindControl finds them. A FindControl miss only proves that a control is not in the tree, not that it was freed. So I'll use a control subclass that bumps a static counter in its constructor and drops it in its destructor. A callback creates it for a custom tag. One layout covers the main cases: two counted children under a Label, one counted child kept in a VerticalLayout, and two extra top-level counted controls after the root, one of them holding a nested counted child. Right after Create the live count must be 1. After that comes a layout made only of two counted controls, where the first is returned and must survive until the test deletes it.

A second test covers Include with no parent. It uses a file of two counted controls included twice and then one plain counted control. The returned root must be that plain control, the count must be 1, and it must drop to 0 after deleting the root. The resource folder needs resetting afterwards so later tests are not affected.